The still-frame tests repeat the same frame-by-frame comparison in two places: the test checking every picture against a run that composes every frame, and the test about a background that covers no screen. Both loops report at most a few mismatching pictures and stop at the first frame where the number of characters shown differs. Keeping two copies means a fix or change to the comparison can reach one test and miss the other. The comparison should live in one place, with both tests using it, and what each test checks and reports should stay exactly as it is.

Both tests walk the reference run's frames. For each index they compare `picture` against the run that composed every frame, add a non-fatal failure naming the frame, and stop looking once five mismatches have been counted. They also assert that `characters_shown` matches, because a different count means the runs are no longer playing the same game, so going further is pointless. The two loops are identical apart from a comment in the first. This cleanup seems to belong with similar ones in the save tests, where a set-aside-backup lister that had been copied into two test files is being moved into the shared testing support.

I want a file-local helper, placed next to `Play` and `FirstTypedPage`, that takes the frames and the reference and does exactly this. It stays local because only these two tests compare `Frame` vectors, so shared support is not needed. One subtlety is that `ASSERT_EQ` inside a void helper returns only from the helper and not from the test. In the first test nothing after the call depends on the assertion having passed, apart from the reference-run checks, which already run on a game that diverged. In the second test the call is the last statement in the loop body, so moving the assertion into the helper means later iterations of that loop keep running after a mismatch. That is acceptable, but I should note it, or wrap the call in `ASSERT_NO_FATAL_FAILURE` if stopping matters. The loop keeps its bound of `reference.size()` and indexes `frames` directly, so the callers still have to make sure `frames` is at least as long as the reference. Both tests already assert the reference length against `kFrames` or `kPageFrames` before comparing.

No new tests are needed. The existing ones should pass unchanged, failing with the same messages and mismatch limit as before.